When a change run builds a new tree aside and then moves it into its final name, the folder sync that follows can fail. Today the error pushed in that case does not say that the sync failed. It may point at the rename, which worked. The error must name the failed sync of the folder. Undo must then remove both the placed tree and the staging name, so an operator reading the error looks at the real fault.

Right now putInPlace in kelqOVChangeRun moves the staging tree (the name from kel_run_record_staging_name) onto the target inside spool/<account>, then syncs the folder. The atomic-file layer beneath it is changing. kel_write_file_atomic now takes a kel_atomic_before_rename callback, and rewrite in kel_run_record passes that callback along. The point is that a failed "fsync-dir" gets reported as an fsync() failure with errno 5 on the folder, and not as a rename() failure. The run-record tests already check this for rewrites. The change-run placing path probably still reports a folder-sync failure as though the rename failed, or under the wrong step. I need to check how putInPlace builds its message and route that failure through the same reporting.

A first guess would be to test only the first folder sync. But placing may sync more than one folder, such as the parent of the staging name and the parent of the target. So I want the fault injected at the n-th "fsync-dir", looping n from 1 up, until putInPlace finally succeeds once there is nothing left to fail. That loop covers every sync without my having to know in advance how many there are.

The test has to check several things for each n. The stack contains "; fsync() (5; " and does not contain "rename()". After the failure, undo returns true. Neither the target nor the staging path exists afterwards. The undo and absence checks hold for the final pass that succeeds too, where undo must also take the placed tree back. The test also needs a spool/004711 folder to exist first, so it writes a .keep file, which means it needs the temp_dir helper included.